Several tools keep their own private copies of small string helpers for trimming blanks, lower-casing names and comparing without case. The copies differ, for example in whether a trailing CR counts as a blank, so the tools behave inconsistently. One shared, consistent set is wanted.

This file already holds shared text helpers such as copy_text, but the controls reader, the script checker, the picture check and the closest-keyword search each define their own trim, lower or case-blind compare. They have drifted. The controls trim strips " \t\r", while the script checker's trim strips only " \t". So a field from a CR LF file probably keeps its CR there and can fail a keyword or number check. I am putting one version of each helper here, with the blank set " \t\r", so every caller drops the CR. For same_ignoring_case I keep the picture check's const char* form rather than comparing two lower-cased strings. That lets the controls alias match skip building two copies on every comparison.

The header needs <string>, and each caller drops its private copy and includes the shared header. The controls and closest_keyword files also no longer need <cctype>. A test should pin down several cases. An all-blank or empty string trims to empty. "\t a b\r" trims to "a b" and keeps the inner blank. lower_case changes only letters. same_ignoring_case("Comma", "comma") is true, but a strict prefix such as "Com" against "Comma" is false, because the final *a == *b check catches the different lengths.